When a full-screen playback is being torn down, a handler that runs during it, such as the panel being shown or a key press, re-applies the palette. By then the full-screen palette is gone, so this is wrongly treated as the display refusing entries. We want that case to quietly do nothing, since nothing is on screen to change.

Today ApplyPalette, when output is not to a window, always copies the full-screen entries and calls SetEntries. If that returns false, it treats the result as a display failure, and a retired palette goes into StrandedPalettes. In the Qt installer, a missing full-screen palette makes the entries refused, "as a missing palette object would refuse them", per the comment on SetFullScreenPalette. So a handler that runs during tear-down looks like a failure. I would rather not make SetEntries return true with no palette, because that would hide real refusals. Instead I add a pure virtual query on PaletteInstaller, FullScreenPaletteExists, for the span from set-up to tear-down. The Qt installer answers from whether fullScreen_ is set. NoPaletteInstaller answers false, and the fake gets a settable flag that defaults to true. ApplyPalette skips the full-screen branch when the query is false.

The header comment on SetFullScreenPalette should now say it may be null while there is no palette. Any other PaletteInstaller implementations probably need the new override too, which still needs a look. A test with the fake's flag set to false and windowOutput false should pin down three things: SetEntries is not called, no failure is reported, and nothing is stranded. The existing refusal path with failSetEntries should still strand the retired palette.